The main window reaches into particular pages. It knows how to start a new entry, fill in the default plate, clear the card and plate fields and move the focus. It also hides the release confirmation on every tree click. Any new page or window would need its own special hook.

Instead, every page and window should simply be told what happens during the run: the session and reference lists are ready, it was opened (by navigation or by a shortcut key), the tree was clicked, the main window became active. Each part then decides for itself what to do. That keeps the frame small and lets pages be built independently.

A few related fixes belong with this:
- The reference lists should be readable from the shared context.
- The welcome line should fit its designed panel width.
- Messages should open over the main window.
- Closing such a message should not count as a fresh activation.

Today TForm1 drives two narrow interfaces from PageControls.h. An entry page implementing EntryPageControl gets startNewEntry and setPlate with the default plate when it is not blank. F8 calls clearCardAndPlate and focusPlate. A release page implementing ReleasePageControl gets hideConfirmation, focusCardNo and clearPlateAndCard, and every tree click hides its confirmation. The reference lists hang off the form as referenceLists(). The tests mirror all this with FakeEntryPage and FakeReleasePage, which check card numbers, plates and focus after each way of navigating.

The problem is that page behaviour lives in the frame. Every page still to be written would need another control interface and more special cases in TForm1. I could keep adding interfaces, since that is what the code invites, but the frame would keep growing and keep knowing about fields it should not. A single interface of run moments is simpler. The frame says what happened, and each page or window reacts. The moments are: session ready, reference lists loaded, opened (by navigation or by shortcut key), tree clicked, and main window activated. The default-plate and field-clearing logic moves into the real pages, and the frame stops deciding it.

Ordering matters. Parts put in before the login must hear "session ready" and "lists loaded" once, after the preparation has stored them in the context. That way a page reading the operator or categories finds them there. That is why the lists belong in the context rather than on the form. The test hooks clockInDue to check that the categories and the operator are present then.

Parts have to be told in a few specific situations:
- A part put in late, through setPage or setWindow, should hear the moments it missed at once.
- The in-lot page, which is on top after the preparation, also hears "opened".
- A tree click goes to every part first, even on the root or a refused entry. Only the opened page additionally hears "opened".
- When the restore offer stops the preparation, nobody hears "session ready" or "lists loaded".

Activation is the delicate edge. The release page puts the focus in its card number whenever the main window becomes active, so the card reader's text lands there. But when a question box opened over the main window closes, the window becomes active again. Treating that as a new activation would yank the focus away from where the operator left it. So I need to tell the two apart, probably by noting that the main window itself showed a modal box.

To check this for real, one test builds its own TForm1 with a MessageBoxPrompter and answers a real box. The permission refusal for Statistics serves as the box. After it closes, the test asserts the activation count stays at 1 and the focus stays on the plate. The prompter's records should also show that boxes go over the form, and that the restore offer uses the question icon.

The welcome panel currently only has a minimum width of 350, so a long operator name widens it. I want it fixed at the designed width, with no indent. The line should be set in a smaller font when needed, down to a floor, so the whole text still fits. The preparation test should pin the width at 350 and check that the text's horizontal advance fits the contents rectangle. The navigation tests become table-driven over the toolbar, the tree and F5, F8 and F9, checking the moments heard by the opened page and by the others.